When resize allocates its own result array (no output array given), the buffer comes from NumPy's ordinary allocator, and its data starts 16 bytes into a page instead of on a cache-line boundary. The engine's lines of eight doubles then straddle two cache lines, and writing past the cache cannot cover whole lines, so large resizes lose much of the benefit of streaming stores and huge pages. Large freshly allocated results should start on a huge-page boundary and be eligible for huge pages. Small results and caller-supplied outputs should behave exactly as they do now.

Today, when no output array is given, resize_array builds the result with py::array(array.dtype(), out_shape) and afterwards calls advise_huge_pages on its mutable_data and nbytes. That advice helps with page faults, but NumPy decides where the buffer starts, and its data sits 16 bytes into a page. The other engine changes stream a batch's samples past the cache as whole 64-byte lines, with a batch of eight doubles lying side by side. Because of that offset, each batch covers parts of two lines, so streaming loses its point. The alignment has to be fixed when the memory is allocated. Advising after the fact cannot do it.

I will add a helper, new_result, that works out the byte count from the itemsize and shape. Below twice a 2 MiB huge page it keeps the plain NumPy allocation, because small arrays gain nothing and stay cheap. Above that it rounds the size up to a multiple of 2 MiB, which aligned_alloc requires, and allocates with 2 MiB alignment. It advises huge pages on the whole rounded range, wraps the pointer in a py::capsule whose destructor calls std::free, and returns a py::array over that data with the capsule as owner. That way NumPy frees the memory when the array dies. If building the capsule throws, the pointer must be freed by hand, so I wrap that step in a try/catch. A null return becomes std::bad_alloc. This needs cstdlib. I considered over-allocating through NumPy and slicing to an aligned offset, but the resulting array would not own its base cleanly, and a separate owned block is simpler.

When the caller passes an output array, that path stays as it is. Tests should check that a large result is C-contiguous, has the right shape and dtype, has a data pointer that is a multiple of 2 MiB, matches the values of the small-array path, and survives being released without crashing. A zero-size shape falls to the small path, which is fine.